When DropUser's plain drop is refused and nobody is there to answer the cascade question, as in a command-line run, the caller only gets "削除中止". The database's actual refusal is lost. A non-interactive caller should be able to report the real reason, for example the error number the database gave.

Today DropUser runs the plain DROP USER statement and catches everything with a bare catch. It sets dropped to false and then asks ConfirmCascade. If that callback is unset, the answer is no and the result is "削除中止". The exception itself is thrown away, so a caller with nobody to ask has nothing better to print. I'll keep the question flow as it is and record the refusal on the control as an optional RaisedError named DropRefusal. The header then needs RaisedError.h and <optional>, and I'll drop the duplicated <functional> include while I'm there. Changing DropUser's return value would alter what the screen path sees.

In DropUser I reset the field before the attempt, so a successful drop leaves it empty. I'll catch RaisedError specifically and keep a fallback that builds a program error for anything else. Tests should check that the field is empty after a drop with no objects. For a user who owns a table, they should check that it holds 1922.